There is no way to watch a running converter from outside. Users want an opt-in metrics endpoint: an address and port where the program serves metrics, a health check and a status page. If the server was asked for and cannot listen, start-up should fail cleanly.

Today AppOptions carries the folders, threads, PNG level and the orientation and colour choices. app_setup builds AppState in its own arena and publishes it only when every working folder can be used. It returns 0 with a single "error:" line otherwise, and then no worker starts. The command line now reads a metrics value, so AppOptions needs a field to hold it. I use a Str8 holding "<address>:<port>", where empty means the server is off. Parsing and binding belong in app_setup, not in the command-line reader: a bind that fails must be refused before anything is published. Warning and carrying on would leave the user believing metrics are served when they are not.

I extend the app_setup comment so it covers this refusal under the same contract: one "error:" line, nothing published, no worker started. Inside app_setup I still need to check how a bad address is handled, probably through net_address_split and the same error path. Port 0 means any free port, so the actual URL has to be recorded in AppState::metrics_url. A test should pin down three cases: an unlistenable address returns 0 and publishes nothing, an empty value leaves metrics_url empty, and port 0 yields a real port.